The phone simulator's scenario files can only describe a phone that behaves like the one maker we started with. Many real phones and modems differ in ways the client has to cope with. They lack AT+MODE, or report a SIM waiting for its PIN or PUK. Some answer AT+CGMM and AT+CGSN with bare text, start with extended error reporting on, or send names unquoted or padded with blanks. Some push an unsolicited result code into the middle of an answer. Scenario authors need to be able to write all of these into the [phone] and [behaviour] sections, so the client can be tested against them.

Today the scenario parser's [phone] section accepts manufacturer, model, revision, imei, bands, charsets, charset, mode, extended and commands. Any other key is refused with an "unknown key" problem that lists the known ones. [behaviour] works the same way. Unsolicited codes come in only two forms, "every N -> TEXT" and "after COMMAND -> TEXT", and anything else is refused with a message naming those two forms. The phone model now carries the new state: modeCommand, sim, plainIdentification, errorMode, bareNames, padNames, and a within pattern on Unsolicited. The parser is the place that still cannot fill those fields.

In [phone] I add three keys. mode-command is a plain boolean. sim must be one of "ready", "pin" or "puk". I check it against that set here, so a typo fails at the line with a clear message ("sim must be ready, pin or puk") and is not stored as a string the phone misreads later. identification takes "plain" or "prefixed" rather than yes/no, because the word says what the phone sends. Only a flag is stored, true for plain. In [behaviour], error-mode goes through the existing integer helper with bounds 0 to 2, matching what AT+CMEE accepts. bare-names and pad-names go through the boolean helper. Both "unknown key" messages must list the new keys, or the hints mislead.

For the unsolicited code, I add "within COMMAND -> TEXT" beside "after", with the same prefix test and the same trimming of what follows. The arrow usage text and the fallback error both have to name all three forms. The "within " prefix is seven characters, not six, so I take the substring from 7. The empty-pattern check has to work for within too, so "within -> RING" is refused instead of making a pattern that matches nothing.

The writer must emit the new keys so that a written scenario parses back to an equal one. It probably writes only non-default values. The writer's own output should be checked to confirm it uses words the parser takes. Tests should show that each bad value is refused at its line with the expected fragment: sim = locked, error-mode = 3, a non-boolean pad-names, and a bare within. A README example that uses within would raise the count of unsolicited codes. A round-trip through the writer would confirm the keys survive.